The manual-link test only checks the HTML pages in the source tree. The copy of the manual that sits beside the built program is what the program actually opens first, and nothing checks it. If that copy goes stale or is incomplete, or a page or image fails to reach it, users get broken links and missing pictures while the test still passes. The test should check every page in both locations. It should also fail clearly when the docs directory beside the program is missing, and each failure should say which copy it came from.

Right now EveryLinkOfTheManualLeadsSomewhere builds one QDir from the directory of kSourceManual. It lists the *.html files there and, for each page, collects every id attribute. Then it looks at each href and src. Targets starting with "http" are skipped. Fragment-only targets must match a collected id. Anything else, with any fragment removed, must exist as a file relative to that directory. The earlier test in this file establishes that the manual beside the program is preferred over the installed one and the source one, so the copy users are most likely to see is never validated.

The simplest fix is to run the same body over both directories. I loop over an initializer list holding the source docs directory and QDir(kProgramDir + "/docs"), and leave the per-page logic as it is. I considered factoring the body into a helper function that takes a QDir, or making it a parameterized test. The loop keeps the change local and keeps the assertions exactly as they are. I add SCOPED_TRACE with the directory path so every EXPECT failure reports which tree it came from; otherwise identical page names in both copies would be ambiguous.

One edge case matters here. If the program-side docs directory does not exist, entryList simply returns nothing and the test would silently pass, which defeats the purpose. So I put ASSERT_TRUE(docs.exists()) at the top of each iteration. A missing copy then fails loudly. It also stops the rest of the test, which is acceptable, since an absent directory is the failure we care about. The check also covers the source tree, which costs nothing. This probably depends on the build copying the docs next to the executable before tests run; that build step needs a look to make sure it runs before the test target.

What the test should pin down: both trees contain only resolvable relative links and valid in-page anchors, and the program-side tree is present at all. Differences between the two copies, such as a page present in one but not the other, are not compared directly. Each tree is only checked for internal consistency.